Drivers that poll Modbus-style devices keep their own counts of requests, good replies, timeouts, exception replies and other errors, plus round-trip times. None of this reaches the shared point database, so someone looking at a running system cannot tell which device is failing or slow. Drivers should be able to publish per-device statistics for their slot. Readers should be able to list them with the other tables. This has to work in the single-file database and on a server. Older database files must be upgraded on open, and must still be readable without an upgrade.

Today the file-backed store writes schema version 2 into the file's user_version. Version 2 adds point owners and times. On open, SetUp runs kAddOwnerAndTime whenever the points table exists and the version is below kSchemaVersion. It then runs kSchema and, if no driver runs, kReleaseUnownedBits. A reader that opens an older file installs kVersion1PointsView, a temporary view that fakes owner and time. There is nowhere to put per-device counters, so the Store interface needs PublishDevices and ListDevices. The file store has to implement both.

I add a devices table to kSchema, keyed by (slot, device, unit) and created with IF NOT EXISTS. Running kSchema on any older file then creates it, and I raise kSchemaVersion to 3. The catch is the upgrade branch. It currently assumes "older" means version 1. A version-2 file would run kAddOwnerAndTime again, and that would fail on the columns it already has. It would also run kReleaseUnownedBits again, which is not wanted either. So I introduce kFirstVersionWithOwners = 2 and gate both steps on the version being below it. kSchema still runs for any older version.

Readers need the same split. A version-1 file still needs the points view. Any file below version 3 needs a devices table to query, and a reader must never change the file. So I add kNoDevicesView, a temporary view with the right column names that yields no rows. ListDevices can then select from devices without branching on version. I chose a view over special-casing the query because it matches how kVersion1PointsView already works.

PublishDevices does nothing when no slot is bound or the list is empty. Otherwise it writes every record in one transaction through a prepared INSERT OR REPLACE. Each row is replaced per (slot, device, unit), and rows for devices not in the list are left alone. The times are optional integers in milliseconds and stay NULL when never set. ListDevices reads inside Read, clears the vector at the start of each attempt in case of a retry, and orders by slot, device, unit. The file store has no hosts, so host stays empty.

The lifecycle rule in the interface comment is that a freed slot keeps its rows as the driver's last word, until a driver claims the slot again. So ClaimSlot deletes that slot's device rows inside the same transaction that claims it, and freeing a slot leaves them. The Postgres store needs the matching table and version bump. The client needs to turn the C structs into records, and the command-line tool needs a devices listing. Those belong in their own files.

Tests should pin down several things. A version-1 file must upgrade to 3 with owners and the devices table. A version-2 file must upgrade without errors and without releasing owned bits. A reader of a version-1 or version-2 file must get an empty device list and leave user_version unchanged. Publishing twice must replace rows rather than duplicate them, and NULL times must read back as absent. Publishing without a slot must write nothing. After a driver exits, its rows must still be listed, and they must vanish once a new driver claims that slot.